Today a job run registers a process-wide Excel automation application and brackets its work with CoInitialize and CoUninitialize. Every workbook, including the one the script opens for itself, then goes through that global registry. This shared state leaks between runs, fuzz iterations and tests, which must each register and unregister it. I want each job run to own a private spreadsheet server instance. The run's workbook and the script host should both use that instance, with no global COM-style setup or teardown left in the job.

RunJob calls spreadsheet::RegisterExcelApplication and rtl::CoInitialize up front. It builds the TqovDocument from the file name alone and calls rtl::CoUninitialize after the failure-collecting block. The document and the script host reach the spreadsheet through that global registration, so two things sharing a process share one application. The test fixture has to unregister kExcelProgId in TearDown, which shows how much that state bleeds. Nothing ties a workbook to the run that opened it.

I want a TNativeServer held as a local in RunJob. It is constructed before anything opens, and because it is declared before the document it outlives it. The document is reset inside the cleanup path, and the server's destructor then replaces the explicit CoUninitialize on every exit, exceptions included. TqovDocument takes the server pointer, and the host gets it through SetServer, so workbooks the script opens itself land in the same private instance. I add a comment saying so. A global static server would be simpler, but it would just rebuild the shared state. The fuzzer does keep one static server for its host, which is acceptable there and not for jobs. The Automation.h and ExcelServer.h includes go away here.

Every other caller must change too. The fuzz harnesses, the benchmark, and the integration and server tests drop their register and CoInitialize calls and construct a server. TqovScript needs SetServer. Tests should pin down a few things: a workbook opens and round-trips through a server instance, a missing file still reports "Cannot open workbook" with its name, and the script's own Open uses the run's server, not some global one.